On Windows, two kel_pack runs that edit the same archive (update or delete) conflict. The run holding the lock cannot rename its new archive into place while a waiting run keeps the archive open. Concurrent edits should take turns on Windows as they do on POSIX.

Today RunCreate and RunDelete call LockForRewrite, which opens the archive and takes LockExclusive on that handle. On POSIX this is an flock, and a rename over the open file works. On Windows the lock is a byte range on the archive. A run that waits for it keeps the archive open, and Windows will not rename anything over a file another process holds open. So the holder's commit fails. The fix is a lock that lives outside the archive: a `<path>.kel_pack-lock` file beside it on Windows, taken before the archive is opened. On POSIX it takes nothing. LockForRewrite gains a `pathLock` out-parameter. Each caller keeps it in a local File that lives until the new archive is in place, declared before `lock` so it outlives it.

Other pieces change with it. On Windows, LockExclusive becomes a no-op. OpenRead adds delete sharing. Commit retries the rename for a short while, because other processes open the target briefly. The lock file is delete-on-close, so a killed run leaves nothing behind. If a run opens it while it is being removed, the open fails with access denied, and the run retries. Tests should run two concurrent edits on Windows and check that both succeed in turn and that no lock file remains afterward.